The report area lays out each line of the tool's output whole, and the time and memory that takes grow with the line's length. A file whose tag holds one enormous line, such as millions of combining marks forming a single character cluster, can keep the window busy for seconds and push its peak memory up by hundreds of MiB. Very long lines should be shown cut, each followed by a mark that says how many characters were left out. Every other line, and every line end, should stay exactly as it is. The fuzz target should hold the report to this.

Today the fuzz target builds the report from the tool's raw bytes, in pieces and whole. It checks the marking rules, and then that framing arbitrary text a, b and c as a + start marker + b + end marker + c yields exactly the middle part. Once cutReport also cuts every line longer than LongestReportLine, that last equality no longer holds for a middle with a long line. So the framed check has to compare against the cut middle instead. It should also require that a middle whose longest line is within the limit comes back unchanged, so cutting can never touch ordinary output.

I also want a bound that holds for any report: no line is longer than LongestReportLine plus the size of the mark for the most characters that could be left out. I take that figure as lineCutMark(ProbeOutput::Limit), since the output can never hold more than the limit. For this I need a small line-length helper, longestLine. It has to split lines where the report area does: at a line feed, a carriage return or a paragraph separator. Otherwise the fuzzer would measure something different from what gets laid out. It counts UTF-16 code units, like the limit does.

These checks alone barely exercise the cutting, because fuzz inputs rarely carry a line of 64 Ki characters. So I pass cutLongLines a limit the input chooses, anyPosition() + 1, which is short enough to be met often. I compare the result against an expected string built independently. The text is walked line by line with the same line-end test, and every line-end character is copied back as it was. A line within the limit is kept whole. A longer line keeps its first limit code units, or one fewer when the last kept unit is a high surrogate and the next is a low surrogate. After that comes lineCutMark of the number of code points left out, counted through toUcs4, which probably needs the QList include.

Several edge cases are covered by how the walk is written. The loop runs while start is at most text.size(), so an empty last line after a trailing line end is handled, and an empty text too. CR LF counts as two line ends with an empty line between them, and that works because both characters are copied through. The surrogate rule is only tested when the line really exceeds the limit, so indexing line[limit] stays in range. A limit of one with a pair at the start keeps zero characters, which the expected-string builder has to allow too.

The tests should pin down four things. First, the cut text equals the independently built expectation. Second, the result is valid UTF-16, so a cut never leaves half a pair behind. Third, no line exceeds the limit plus the mark for size characters; the input's byte count is an upper bound on what can be left out. Fourth, in the framed case, short lines pass through untouched. The reliability test's 1 MiB line and the benchmark's combining-marks row need updating alongside this.